Several whole-program test fixtures each carry their own copy of the same helpers for reading the phone pane's number box and status line, pressing a key where the keyboard is, and typing digits. The copies have already drifted apart. Tests should share one definition so they behave alike.

Today this fixture defines Box, Status, Press and TypeDigits inline, and other fixtures repeat them with small differences. One Press takes only a Qt::Key and no modifiers. This file's TypeDigits hands each digit straight to QApplication::focusWidget() without checking it. The other copy asserts first that something holds the keyboard. Since every fixture already derives from WholeProgram, which provides Dialer() and DialerButton(), I'll move these helpers onto WholeProgram. I'll keep Press static, with an int key and a default NoModifier, and make TypeDigits assert focus for each digit.

The shared header needs a forward declaration of CAddressTextBox. The source needs the CLabel and CAddressTextBox includes. Then every fixture copy comes out, including the Status-only and Box-only ones. Callers that passed a Qt::Key still compile through the int overload. This file's TypeDigits now fails cleanly, instead of clicking into a null widget, when nothing has focus. The existing tests should pass unchanged, with CallAnn still typing "201".